For large inputs the tool already restarts itself so that glibc's malloc asks for transparent huge pages. The builders still fault in fresh heap pages as they allocate, which costs a lot of time. The host's second thread already maps model blocks ahead of the builders. It should also map the heap they are about to use. The restart should keep any heap settings the user chose.

Today `tunablesFor` returns empty when `current` already names `glibc.malloc.hugetlb`. Otherwise it appends `glibc.malloc.hugetlb=1` to whatever the user set. Huge pages alone do not stop the builders from touching brand-new heap on their own thread. I want the heap to grow in 4 MiB steps via `glibc.malloc.top_pad=4194304`. The reading-ahead thread, which already calls `warmAhead()` per element in `DocumentHost::build`, can then map that slack before the builders reach it. That side needs a small `HeapAhead` helper stepped next to `warmAhead()`. The cost is at most that much extra staying mapped at the end.

The early return on a huge-page setting stays, because it is both the user's choice and the marker that we have already restarted. Each of our settings is added only if its name is missing, so a user's `top_pad=0` survives and only hugetlb is appended. Tests should check the null, empty, other-tunable, user-`top_pad` and user-`hugetlb` cases. The class comment and the `tunablesFor` doc need updating to match.